Previewing a file from the results list or the storage map passes the file to the desktop, and if the desktop cannot open it, nothing happens and the user is left guessing. When no program can open the file, the user should be told so.

Right now ResultsServices::live sets preview to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path and ignores whether it worked. StorageMapServices::live has the same line. A failure is silent, and the two copies invite drift. Fixing them in place would mean adding message-box code to each screen. The desktop services file already has a RevealEnvironment with an openFolder callback that reports whether the desktop answered, plus a tell callback for messages. So I'll add one helper, openWithDesktop(path, environment), declared in its own small header. It calls openFolder and, when the answer is false and tell is set, shows S::noProgramOpensFile. Both previews then become a one-line call to it, and this file no longer needs QDesktopServices or QUrl.

The helper takes the environment by value, presumably defaulting to the live one, so a test can inject a fake openFolder and tell. The test should check that the message appears only when the open is not answered, and that a missing tell does not crash. Whether openFolder suits files as well as folders needs a look.